Mouse moves over the plot display window are slow on large surfaces. Dragging the zoom frame across most of a 1920 x 1080 surface copies far more than the thin strips that actually change. Coordinate tracking also wastes work on every move. In addition, after a resize or the window's own repaint, the cursor mark is not erased and stays on screen as a stale mark. Mouse interaction should feel immediate, and the mark bookkeeping should be correct.

Right now ShowChanged takes a single QRect and CopyToScreen copies event->rect(), which is the bounding rectangle of whatever was invalidated. When a zoom frame moves, the changed pixels are four thin strips, but their bounding box covers nearly the whole frame. So the repaint copies a huge area. I'll have ShowChanged take a QRegion and pass it to update(). CopyToScreen then walks event->region() and copies each rectangle with CompositionMode_Source. Each rectangle gets its own clip, so Qt probably copies rows directly instead of blending span by span. The callers of ShowChanged can keep passing a QRect, which converts implicitly to a QRegion, and the header declaration changes with it.

The mark bookkeeping also needs a fix. FormResize clears MarkVisible but leaves the old buffer in place, so it should set BufferStale too and let the buffer be redrawn at the new size without the mark. paintEvent should call the new EraseBackground before FormPaint, so the window's own repaint drops the mark. A matching changeEvent/moveEvent pair handles activation versus a plain move. In the same effort, TCanvas::PlotLine stops calling scanLine per pixel. Benchmarks for track/move and zoom/move should pin down the cost of a single mouse move. A test should check that only the frame strips are copied, and that the mark is gone after a resize or a repaint.